Today the `kgw` command line cannot describe how a multichannel instrument reads its channels, and it measures the rest gap only in configurations. Users need four things. `order` and `design` should take `--channel-layout` with a value of free or chained, plus `--max-dipole` and `--allow-enclosing`. `order` should accept a gap in seconds through `--gap-seconds`, together with `--seconds-per-injection`, and report the gap in injections. `--reciprocals` should take a value, so a design can include only part of its reciprocals. Without these, orders and designs ignore how the hardware actually injects, and electrode rest is judged in the wrong unit.

Right now the CLI tests cover `order` with `--channels` and a gap, reporting "places that break a gap" before and after. `design` treats `--reciprocals` as a bare switch: the "written" row passes it alone and gets 24 configurations from 12 measurements. The core is gaining chained channel layouts, a dipole limit, an option on enclosing current electrodes, and gap counting in injections. The sibling tests exercise `gapBreaksInInjections` and `injectionsFor`. The command line has to expose all of this, and these tests pin how it looks to a user.

The `order` errors need clear, stable wording. One case is an unknown layout, for example `ring`, which should answer "give free or chained". The other is `--gap-seconds` given without `--seconds-per-injection`. That pair cannot work, because seconds only become injections through the time per injection, so I refuse it as a usage error and do not guess a default. The rounding should be a ceiling. A 1 s gap at 0.4 s per injection must report "ceil(1 / 0.4) = 3 injections", so that a gap is never shortened. The stderr line should show the arithmetic so the user can check it.

For a chained order, I use a small input: 1 2 4 5 followed by 1 2 3 4, with two channels and a maximum dipole of 1. The expected order puts 1 2 3 4 first, because 1 2 4 5 continues its chain. The report then gives 0 gap breaks before and after. With two channels it counts 2 injections before and 1 after. I only check that stderr starts with these lines, so that any later lines are free to change.

`--reciprocals` now takes a value, and the tests should use it as follows:
- Every existing caller in the CLI and generate tests passes `100`, which keeps the counts as they were, such as 24 configurations in the design row and 720 for `wb`.
- A `design` run combining `--channels 3`, chained layout, `--max-dipole 3`, `--allow-enclosing` and `--reciprocals 50` should yield 18 configurations from 12 measurements.
- A trailing `--reciprocals` with no value should fail with exit code 2 and the parser's "Missing value after '--reciprocals'" message, followed by the help hint.

This last case matters because a script written for the old bare switch would otherwise misread the next argument.

Other places need a look too. The help text for `order` and `design` probably has to list the new options. Any documentation that shows a bare `--reciprocals` should change with it. I should also confirm that the parser rejects a value out of range rather than clamping it, although these rows do not pin that down.